There is no way to drop a named marker into a running take from a remote. An OSC client should be able to send /marker, with an optional string name, while recording. The marker should land at the take's current position, with a default name when none is given, and should be ignored when no take is running. Engineers want to flag moments such as a chorus without touching the recorder.

The OSC controller's message handler covers transport and track arming, but it has no /marker route. The session is gaining addMarker, which takes an optional name and returns false when no take runs, so the controller only needs one more address branch that forwards the call. The session already handles the default "Marker <n>" name, the take log and the marker sheet, which keeps the controller thin and matches how the other addresses defer to the session. For the name, I take the first argument only when it is a string. An int argument, no arguments, or an empty string all give no name, and the session then numbers the marker.

The test should pin down several things. A /marker sent before a take adds nothing. Markers sent after feeding 1024 samples all sit at position 1024, and the named one keeps its name while the others get numbered defaults. Addresses are case-sensitive, so /Marker is ignored.